When a graph is exported while a loop is running, the status line names only the picture file. It does not mention the data file written beside it, and it does not say which folder either file went to. The user is left hunting for the files. The message should name both files and the folder.

Today CC_BTNGraphExport writes the picture and its .csv beside it without opening a dialog. It then shows "Video graph and its data saved: " or the roll variant, followed only by the picture's filename. Since the location was never chosen in a dialog, the user has no idea where the files are. I'll keep the filename, append " and .csv in ", and follow that with the parent path of the written picture. The stats window's exports also stay silent on success, so I'll set their message line there to "Report saved: " or "Picture saved: " plus the full path.

The current test only checks that the prefix appears somewhere in the status. I'll tighten it so the status must start with "Video graph and its data saved: video-graph-". It must also contain " and .csv in " followed by the project directory, and the test prints the status when it fails. That directory check assumes parent_path() gives back the proj_dir string exactly as the test has it. A trailing slash or a different separator style would break the match, so it needs a look.